The tremolo's command-line host only knows its own .aupreset state files and the plug-in's fixed factory preset names. Users moving sounds between this plug-in and hosts that use VST-style program (.fxp) and bank (.fxb) files have no way to bring those files in or write them out. I want render and snapshot to accept `--fxb` and `--fxp`, render to also write them with `--save-fxp` and `--save-fxb`, and a `presets` command that exports the factory presets as program and bank files or converts a bank into an .aupreset. Loaded names must then work with `--preset`.

Right now PrepareUnit opens the unit, reads and checks any `--state` file, configures the unit, restores that state, picks a factory preset with `unit.ApplyPresetByName`, and then applies each `--set`. RunRender saves state with `unit.CopyClassInfo`. Nothing in this path knows about programs as a list of named value sets. The unit's factory presets are fixed, so a bank with its own program names has nowhere to live.

I'll keep that list in the host, in a HostPrograms object from a new host header, and let it stand between the settings and the unit. PrepareUnit takes an optional `HostPrograms*`. If the caller passes none but a bank or program file is given, it falls back to a local one, so every later `programs->` use is backed whenever those files are set. Keeping the list host-side, not pushing names into the unit, is why `--preset` has to go through `programs->Select` whenever a list exists. After a bank loads, the names a user types are the bank's names, not the unit's factory ones. Without a list, the old `ApplyPresetByName` path is unchanged.

The order becomes state, bank, program, preset, then `--set`. I'm keeping the rule the state file already follows: files are read and validated before the unit is configured, so a broken or foreign bank or program is refused before anything is applied. Reading needs `programs->Identity(unit)`, which probably depends on the opened unit, so the reads sit after Open and before Configure. Once configured, `programs->Read` captures the unit's programs. If a state was restored, `FollowUnit` brings the list in line with the unit. Then the bank or program is loaded. A load error is prefixed with the program file's path when one is given, otherwise with the bank's.

In RunRender, the host keeps the list when any of `--fxb`, `--fxp`, `--save-fxp` or `--save-fxb` is present. In that case `--save-state` is written through `programs.CopyClassInfo`, probably so the bank's program names survive in the .aupreset. The program and bank files are written after the state and before `writer.Commit`, so a failure keeps the audio from appearing. The comment has to say exactly that. A state file written just before a failing bank save can still remain, so "neither file appears" no longer holds.

RunPresets reuses PrepareUnit at 44100 Hz, two channels, 512 frames and a default transport. For import, it sets the bank path as `bankFile` and writes `programs.CopyClassInfo` to the required `--save-state` file. For export, it trims trailing slashes (never below one character), makes the folder, and asks `programs.Bank(unit, false, ...)` for the bank. The meaning of the `false` argument needs checking in HostPrograms. Each program name becomes a file name: `/` turns into `-`, and empty or dot-leading names get a "program" prefix. Then QuillbarTremolo.fxb is added. All the bytes are built first and then written one by one with `WriteFileAtomically`, each listed with its size. Two presets whose names clash after sanitizing would overwrite each other, which is worth checking against the real factory names.

Around this file I need new fields in UnitSettings and RenderOptions, a PresetsOptions struct and parser that enforces `--save-state` on import and rejects it on export, help text updates, and dispatch in main. Tests should pin down several things. Settings apply in the state, bank, program, preset, set order. `--preset` after `--fxb` resolves the bank's names. A foreign or truncated bank fails before configuration. A failing `--save-fxb` leaves no audio file. The export file names are sanitized as described. An exported bank imported back gives an .aupreset matching its current program.